The report header exposes file-moving helpers that only the xlsx writer needs. The rounding that the workbook applies to its figures is also a separate copy of the rounding behind the printed one-decimal text. The workbook's numbers and the report's text should round the same way from one shared place, with no -0.

At the moment the header declares MoveIntoPlace and TemporaryFor, and the report code defines them. Only the workbook writer renames its finished temporary over the target, though. So I am moving both functions into that writer's anonymous namespace, along with the cerrno, cstdio and cstring includes they use. The report side then drops those includes and QFile/QFileInfo. The writer needs QFile and QFileInfo for these functions; I still need to check that it includes them. The writer's private `rounded` and OneDecimal each round to a tenth and turn zero into 0.0, so the logic is duplicated.

I am declaring RoundedToOneDecimal next to OneDecimal and having OneDecimal format its result. The writer calls it everywhere it used `rounded`. I am keeping the name public, not leaving a copy in each file, so the workbook cells and the text can't drift apart. While I'm in that code, I am replacing the local `shown` filter with the shared Shown from PlantTypes, keeping an explicit isnan check in front; I should confirm Shown's range matches. A test should check that RoundedToOneDecimal(-0.04) is exactly 0.0 and formats as "0.0", and that values like 84.96 round to 85.0 in both places.